Merging many PDFs keeps every opened input alive until the merged file is written. At the end the inputs and the output are both whole in memory, so large merges use far more memory than they need to. Each input should be releasable as soon as its pages are appended, and the merged result must stay the same.

Today `DocumentBuilder::append` takes a `QPDF&` and says the source must outlive the builder. So `mergeFiles` holds the whole vector of sources until `builder.write` is done. Letting a source go early is only sound if the builder keeps none of its objects. The copied pages must read their stream data from the source's file, which works for documents opened from a file whose stream data wasn't replaced through a provider. Outline entries are a problem: they hold `QPDFObjectHandle`s for titles, destinations and colours. I'll hold those as plain values detached from any document. That frees them from the source and costs a few bytes each instead of an object.

I'll add an overload that takes `std::unique_ptr<QPDF>`. It drops what it has read as soon as that is used, so the source is freed once its pages are in. I'll keep the reference overloads. The reference overload's comment also needs to say the source may now be closed after appending. I'll document that `write` is called once, after the last append. `mergeFiles` then takes the vector by value and moves each source in. A test should merge the same parts, including one document used twice, once with the sources kept open and once with them closed as they go. It should check that the page texts, outline, fields and links match.